The routine editor test helpers convert text to bytes with their own Latin-1 code. Other parts of the project do the same thing by hand in slightly different ways. All of these conversions should go through the project's one shared byte/QString mapping, so every test checks the same round trip the application uses.

In this test helper, `Bytes(const QString&)` calls `toLatin1()` and copies the result into a `std::string`. Each call site picks its own spelling: `QString::fromLatin1(data, size)`, `toLatin1()`, and casts to `qsizetype`. The global editor also had its own `Bytes.h`. If the shared mapping ever changes, for example in how code points above 0xFF are handled, hand-rolled copies like this one would drift from it without anyone noticing. That is why I want the helper to call the shared `connection::ui::FromQ` rather than keep its own `toLatin1()` copy.

The change is small. I include the shared Latin-1 header and make `Bytes` a one-line forward to `FromQ`, keeping its name and signature so existing test code still compiles. Other tests and widgets, such as the lexer test, the output pane clipboard and the label-target signal, move to `ToQ`/`FromQ` along with it. A test should check that all 256 byte values survive the trip to QString and back unchanged, including NUL and 0xFF.